On processors with the tile unit, the blocked factor-solve builds each panel's product of the inverse diagonal block with the columns to its right entirely in single precision, as U minus (I − T⁻¹)U. The two terms nearly cancel, so kriging variances come out about twice as far from the double-precision answer as the node-by-node float solve's. With many panels, for example order 1201, I worry this error builds up. The blocked variances should stay about as close to the exact ones as the node-by-node float path. The panel data layout should not change.

Today, when `tiles_` is set, each worker fills `combined` with the panel's I − T⁻¹ in floats (`strict`, from the double `inverse`), followed by T⁻¹U for the columns right of the panel. To get T⁻¹U it copies U out of `fac`, packs it into `packedRight` with `PackColumnSlivers`, and calls `SubtractPackedProduct<float>` with the packed I − T⁻¹ from `diagonalData_`. That computes U − (I − T⁻¹)U. Every term is a float and is rounded as it goes, and the subtraction cancels a lot between U and the product. What is left carries roughly twice the relative error it would carry if T⁻¹U were formed directly. The variances inherit that error.

The worker already holds T⁻¹ in double, in `inverse`, before it rounds it into `strict`. So the fix is to multiply that double inverse straight into U, add up in double, and round to float once per entry. I could instead keep the subtraction form and only widen its accumulator. But the float (I − T⁻¹) would still carry its own rounding, and the cancellation would remain. Computing T⁻¹U directly removes both. I could also try a double instantiation of the existing packed product routine, but it is unclear whether one exists, and it would need its own packing buffers. A small dedicated kernel is simpler.

I'll write `MultiplyByInverse` as an AVX-512 routine, since the tile path only runs on processors that have it. The panel is at most `kPanelColumns` = 64 rows, which is eight vectors of eight doubles, so a static_assert ties the kernel to that value. For each output column I keep eight named accumulators in registers. I walk the width columns of the inverse, broadcast the U entry, and issue eight masked fused multiply-adds. The inverse is zero below the diagonal, so every vector can take every column without a branch.

Then I convert the eight sums to floats through a 64-entry stack buffer and copy `width` of them out. The output stride is `width`, matching what `PackSplitRows` later reads from `rows`. U is read from `fac` at stride `ld`, so the copy and the packing step go away entirely.

Edge cases matter. The last panel can be narrower than 64 rows. The masks handle that: vectors wholly inside the width load all eight lanes, the last partial vector uses a tail mask of the low `width % 8` bits, and vectors past the width load nothing, so they stay zero. The loads also never run past the `width`² entries of the inverse. When `width` is a multiple of 8 the tail mask is full. For the last panel `n - ke` is zero, so the loop does nothing, which matches the old code writing no right-hand columns. The inverse must be laid out column by column, with column l at `inverse + l * width` and zeros below the diagonal; I need to confirm that `inverse` is filled this way for the whole square, not just the upper part.

Once this is in place, `packedRight` and the `inverted` pointer are no longer used and can go, and the comment about `combined` should lose its mention of the packed U. In the factorization file I'll also move the allocation of `packedW` after `tiles` is defined, so it uses the local flag rather than calling `UsesSplitTiles()` again. The test should solve over many panels, say 1200 data so order 1201, which is nineteen panels. It should compare the worst variance error of both the blocked and the node-by-node float surfaces against the double reference kriging. The blocked error should stay within a small multiple of the node-by-node one, about 2.5, since its products run in a different order.